Asc currently carries its own logic for turning a character into its ANSI code, covering the unmappable, single-byte and double-byte cases. That logic belongs with the codec, so other callers can get the same numeric code without copying it. Asc's results must stay the same.

Right now Asc calls AnsiCodec::encodeChar and reads the code off the resulting bytes itself. If the bytes are empty it returns 63. If there is one byte it returns that byte as unsigned. If there are two, it packs them with the first byte as the high byte and casts the result through int16_t, so lead bytes of 0x80 or higher come out negative, the way classic Asc reports DBCS characters. This is codec knowledge living in a string helper. Any other code that needs a character code would have to repeat it, and the copies could drift apart.

I plan to move this logic unchanged into a charCode function on AnsiCodec and have Asc forward to it. A tidier rewrite of Asc in place would not help, because the need is one shared source of the rules. The codec's header and implementation gain the new function, and any existing duplicates elsewhere should probably switch to it as well. Tests should fix all three branches: an unmappable character gives 63, an ASCII character gives its byte, and a double-byte character with a high lead byte gives a negative 16-bit value.